Each tab's screen currently adds itself to a global registry through a static registration macro at the bottom of its source file. Whether a tab has a screen therefore depends on which translation units get linked and initialised, and nothing in one place says which screen belongs to which tab. I want the mapping from tab key to screen made explicit in a single table that sits beside the tab list, with each screen offering a plain factory function. Shell tests still need to swap a tab's screen for a stub and put the original back afterwards.

Right now the shell tests include screens/screen_registry.h. To stub out screens they read the current factory with screenFactory(key), overwrite it with registerScreen(key, ...), and call registerScreen again later to restore it. On the production side, each screen file ends with VAASTU_REGISTER_SCREEN("plot", ...) and similar, outside the vaastu namespace. That form of self-registration depends on static initialisers running. If a screen's object file is dropped by the linker, or is initialised in an unexpected order, the tab quietly falls back to an empty body, and it is hard to see which screens exist without searching the whole tree.

I am replacing that with a screen table in screens/screen_table.h. Each screen header declares a free function, such as makePlotScreen, makeRoomsScreen, makeCompassScreen and makeAnalyzerScreen, taking a ScreenContext&. Each source file defines it inside the namespace and drops the registry include and the macro. The tab list belongs with the screens now, so vaastu_tabs.h moves from shell/ to screens/, and every include of it, this test's included, needs updating. I could have kept the registry and only called the registrations explicitly. But a mutable registry filled from many places is exactly what hides missing entries, so a table keyed by the same tab keys is clearer.

The tests still need a seam for stubs. The table will offer replaceScreenFactory(key, factory), which installs the new factory and returns the old one. RegisteredScreens then saves and replaces in one call per tab inside its loop over vaastuTabs, and its destructor restores each saved factory by index. The empty-factory case still has to hold: replacing "elements" with an empty factory must make the shell show a plain vaastu::TabBody named screen_elements, parented to hudBackground. The stub factories should keep asserting that ctx.vaastu and ctx.practice are set, so the context still arrives filled in through the new path.

Separately, the theme-fade wait passes an explicit 3000 to waitUntil. I am dropping that argument and relying on the helper's default timeout. I still need to check that the default is long enough for the fade to finish. The tests should pin down four things: only the current tab's screen is built, the empty-body fallback works, the context pointers are non-null, and every factory is restored afterwards so later tests see the real screens.